The NFC-e utility only handles layout 3.10 and QR code 1.00. Documents in layout 4.00, with QR code 2.00 or 3.00, cannot be signed, checked or schema-validated. Issuers moving to 4.00 need this. The 3.00 code must also be checkable without a CSC.

This header declares three checks, among them these two. VerificarQrCode rebuilds the qrCode from the signed infNFe, its DigestValue and the CSC, then compares the text. ValidarEsquemaNFe validates only against nfe_v3.10.xsd in `pastaEsquemas`. Both assume layout 3.10 and QR 1.00. I am not adding new entry points. I am widening what these two do and updating their contract comments to match.

VerificarQrCode will handle versions 1.00 and 2.00 with DigestValue plus CSC, and an empty CSC fails them. Version 3.00 works off line: it checks its own signature with the certificate embedded in the document, so the caller can request it without a CSC. ValidarEsquemaNFe will pick nfe_v3.10.xsd or nfe_v4.00.xsd from the infNFe versao attribute, not from a caller flag, so one call covers mixed inputs.

Elsewhere, the CLI gets a way to ask for the QR check without a CSC, plus a by-key URL for signing. Tests should cover each version with a matching and a tampered qrCode, a 1.00 or 2.00 document checked with an empty CSC failing, and a 4.00 document valid only against the 4.00 schema.